The struct that holds one tolerance has a name that says too little. Each entry is a named input, an amount that is either a fraction of the value or an absolute SI quantity, and a choice of a uniform or a normal spread around the input's current value. Calling it a "spec" does not say that it describes a band around a value, and readers of the explore window, the command-line tolerance parser, the sampler and the tests have to look up the struct to learn this. I want one clearer name used everywhere, with no change in behaviour.

Today `ReadTolerances` in the explore window walks the tolerance table and builds one `ToleranceSpec` per row. The name comes from the data of the combo in column 0. `relative` is true when the column-2 combo is at index 0, and `normal` is true when the column-3 combo is at index 1. The amount is parsed from the line edit in column 1. A relative amount is divided by 100. An absolute amount is converted with `ToSI` using the unit of the input found by `InputNamed`. `runTolerances` then passes the vector to `CheckTolerances` and to `toleranceRuns_->startTolerances`. None of this logic is wrong. The only problem is the word "spec", which says nothing about what the struct holds.

I will rename the type to `ToleranceRange` and follow the same word through the locals and parameters: `spec`/`specs` become `range`/`ranges`. That way the type and the variables read the same in every place. I could add an alias and keep the old name alive, but then two names would mean one thing, and the vagueness I want to remove would stay. A clean rename is a compile-checked change, so anything I miss fails to build instead of misbehaving.

The rename reaches beyond this file. It touches the `ReadTolerances` declaration in the window header, `ExploreRuns::startTolerances` and the lambda that captures the vector, and `Draw` and `CheckTolerances` in the sampling code. It also touches the command-line side, where `ParseToleranceSpec` should become `ParseToleranceRange` so the parser's name matches what it returns. The `--tolerance` usage text stays the same, so users see no difference. Longer names push some declarations and test initialisers past the line width, so those lines need reflowing. The struct itself still needs a look, because its field order must stay name, amount, relative, normal. The tests build entries with brace initialisers in exactly that order.

Because behaviour must not change, the existing tolerance tests are the check, not new ones. They still need to show three things. A run repeats with its seed whatever the thread count. A zero tolerance gives the construction's own ratings. Samples stay within their amounts and the valid range. `CheckTolerances` must also keep refusing an empty list and unknown names with the same messages. If all of these pass with only the type and variable names changed, the rename is sound.